The Kestrel set-up stores the hardware revision right-aligned and padded with spaces, so "A0" is held as " A0". When promcfg shows the identity, as a file or as JSON, the padded form comes out. A file saved with --show then fails to round-trip, and re-applying it looks like a change. The show output should give the revision as the user typed it. The "may be longer" flag should apply only to system PROM texts.

Right now print_show_file writes identity.value[item] straight into each entry it checks and into each "name = value" line. print_show_json passes the same raw value to json_item_value. For kestrel-hw-rev, which is now an aligned_text item, that value carries the leading spaces the set-up adds. So the shown file doesn't match what a user would write, and applying it would compare badly. I'll pass every shown value through file_form, which trims the leading spaces from aligned_text items and leaves other kinds as they are. The commented-out lines for refused values keep printable of the raw value, so the stored form stays visible there. I'm converting at the point of output instead of changing how values are read, because the plan, the read-back check and check_item compare stored values against stored_form of the answer.

may_be_longer now only tests ItemKind::text, but the display-width cut-off only matters for system PROM texts. Kestrel texts come through another dialogue, so I'm adding a check that row->prom is ItemProm::system, the same test check_item uses. A test should show a kestrel-hw-rev of "A0" coming out as "A0" in both the file and the JSON, and show that re-applying that file leaves it unchanged.